The label PDF and preview tests still draw a label the old way. Each one builds a whole station (StationFixture), pokes resident, diet, nourishment, date, barcode and column values into the shared app state and form controls, and then calls DrawMenu. That ties every test to the station's globals, and it hides what a label actually contains behind field names like NourishLine2 and PeriodLetter. I want these tests to say directly what a label holds and how it is styled, and to draw it at a given place. The rendered PDFs and the preview image should keep looking the same.

Right now the file's SetLabel helper calls PutLabel on the app and the surface. It sets LabelLeft, width 3780, height 1440, NoPhoto, ResidentId, name, diet, two nourishment lines, day and date, and BarcodeOn. Each test then tweaks more state before calling DrawMenu. For example, PrintTwoLabels sets PeriodLetter to "H" and switches Barcod1.Symbology between Code 39 and Code 128. The cut-edge test writes ColumnX(1) and ColumnX(2) and NourishLine1. The preview test sets PreviewMode and LabelTop. The first line of the label, the period and barcode text, is assembled inside DrawMenu from state I never see in the test.

The drawing code now takes a surface, a place, a LabelContent and a LabelStyle. LabelCell reads sheet.columnX and frame.left rather than st.ColumnX and st.LabelLeft. So the tests can drop the app entirely. I'll build the content explicitly. It starts from SmithsLabel(), probably the shared fixture content, with the six lines written out in full: "EAST W [10am] Wed 12-09-26", the Abernathy name, "PUREED CCHO 1800", "Orange juice 4 oz", "Graham crackers", "Milk 2% 8 oz". The barcode is passed as the finished string. The old tests combined a meal letter with the resident key, so I'll pass "M1234", and "H99871" where the period letter used to be "H". The style starts from PrinterLabelStyle(3780, 1440) with pictureBox off, which stands for NoPhoto, and bars.symbology set by the caller. A small Draw wrapper keeps the CB1 font and adds an explicit size 9. It defaults top to 2000 and lets the preview pass 150.

One alternative is to keep SetLabel and just have it fill a LabelContent out of AppState fields. That would keep the coupling I'm trying to remove, and the tests would still need StationFixture. Spelling the lines out instead makes the assertions readable: pdftotext output can be compared against strings that actually appear in the test.

There are a few edge cases. The cut test used NourishLine1 for the overlong fruit line, and that line is the fourth label line, so it becomes lines[3] on the first label only. Its column table is now {270, 270+3780+180, 0, 0}. The zeros are fine because LabelCell only takes x values greater than frame.left. In PrintTwoLabels the Code 39 label previously got no explicit period letter and the second one got "H", which is why the barcodes differ ("M1234" and "H99871"). The preview test needs style.preview set and a top of 150 so the dark-pixel checks still land on the frame edge and the first line. I also need to confirm that PrinterLabelStyle's defaults for bold and tray match what the old tests implicitly used, which was an unchecked bold box.

The sheet-printing test in the neighbouring file and the layout tests are moving to the same interface. So the StationFixture include can probably go wherever nothing else uses it. The fixture helpers SmithsLabel and PrinterLabelStyle must be visible from this file.

The tests should keep pinning the same outcomes. The two-label PDF should carry both barcodes in their symbologies and every text line. The overlong line should be cut at the next label's edge, with the cut mark, while the second label stays whole. The preview image should be dark at the frame's left edge and the first line, and white at the far right.